When saving results as an Excel workbook fails, for example because the disk is full, the user gets a message naming the library's temporary files, and libxlsxwriter prints its own lines to standard error. The failure should be a single line in the same words the other writers use, "Could not write FILE: reason", naming the file the user chose and giving the system's reason, such as "No space left on device".

Today the workbook writer turns a bad lxw_error into "Could not write " plus the path plus lxw_strerror(error), and a failed workbook_new_opt into "Could not create " plus the path. The path passed in may be a temporary file, so the user sees a name they never chose. lxw_strerror only gives the library's generic description. The real cause, such as a full disk, appears only in what libxlsxwriter prints to standard error, and that output also reaches the user's terminal. So I want WriteListviewAsWorkbook to take an optional shown name and fall back to the path when it is empty. I also want to capture standard error for as long as the library runs and take the reason from the "System error = " text it prints. If that text is missing or comes out empty, I fall back to lxw_strerror.

When I pull out the reason, I stop at the end of the line and trim trailing dots and spaces. The capture has to put standard error back afterwards, even when a Failure is thrown, so the check object should own it. The test writes to /dev/full with the shown name results.xlsx. It expects "Could not write results.xlsx: No space left on device", and it expects that nothing but a marker written after the call reaches the captured standard error, which proves the library's lines were kept out of it and that stderr was restored. Callers that write through a temporary file probably need to pass the user's name, which still needs a look.